Today the only way to learn how many points an experiment design holds is to build them all with design_points. A design with huge point counts or sample sizes can therefore exhaust memory before anyone sees the problem. The point count is wanted without building the points, and it must stay correct even when it overflows 64 bits. That way a sweep can refuse an oversized design up front and name the key that makes it too large.

At present design_points checks the design and then builds every parameter_set in a vector. The count is just the length of that vector, so finding the size means paying for the whole thing. I will add design_size, plus a helper parameter_value_count that gives a parameter's value count from its listed values or, failing that, from its points (negative points count as zero). The count follows each kind. A grid is the product of the value counts, starting from the empty product 1. One at a time is the base point plus the sum of the counts. Latin hypercube is the sample count. Sobol is samples times (varied + 2), which matches the A, B and one-column-of-B rows. Multiplication and addition saturate at UINT64_MAX, so a count past 64 bits still reports "too large" and does not wrap around.

The test has to pin two things. First, for a small design of each kind, design_size equals design_points(d).size(). Second, the large cases are counted and never built. Two INT32_MAX grid axes multiply exactly. Three such axes saturate to UINT64_MAX. A Sobol design with 100000000 samples and two parameters gives 400000000. The sweep's refusal, which says which key is responsible, comes next in the sweep code and has its own tests there.